When the origin sends an interim 1xx answer, such as 103 Early Hints, the proxy drops it. HTTP/1.1 clients never see hints they could act on early. The proxy should relay interim answers with their end-to-end fields only, and keep the final answer as the one of record.

Right now read_response_header loops on 1xx answers other than 101. Each interim answer is stored as the response and counted as the logged status, and keepalive_check_server runs on it. After that it is simply dropped. The comment says a 100 the client asked for is handled elsewhere, before the body goes out. I want each interim answer passed on as it arrives, so the header module needs a writer for it. header_build is the wrong base: it is built for final answers, with framing and keep-alive logic tied to HeaderWriteContext. A small builder is simpler. It writes an HTTP/1.1 status line with a plain reason for 100, 102 and 103 and "Informational" otherwise. It drops Connection, Keep-Alive, Proxy-Connection, Transfer-Encoding, TE, Trailer, Upgrade and Content-Length. It also drops any field that Connection names, after splitting the value on commas and trimming blanks.

The caller should skip HTTP/1.0 clients and prefetches. It should forward a 100 only when the request has Expect: 100-continue, and it should mark the client gone if the write fails. Tests should check that the hop-by-hop fields are stripped, that an HTTP/1.0 status line is rewritten to HTTP/1.1, and that 199 gets the fallback reason.